Counts across the interface read wrongly when there is exactly one of something: "1 web apps", "1 ITEMS · TODAY", "1 lines", "1 chars", and probably a plural in the settings screen's asleep-apps overview too. One of anything should read singular, and every other count, including zero, should stay plural.

Today each place builds its own count string with a fixed plural noun. BarTexts::webAppsText returns "%1 web apps", DropShelfView::refresh sets "%1 ITEMS · TODAY", and ScratchpadSummary::footerText joins lines, words and live calculations the same way. DropItem::fromText is the only place that already checks `words == 1`, and even there chars always stays plural. The settings screen's asleepOverview probably has the same flaw and still needs a look. Rather than patch each spot, I'll add one small CountText::of helper that takes the count plus explicit singular and plural forms. Appending an "s" is not enough, because forms like "ITEM"/"ITEMS" and "live calculation" need to be spelled out, and callers keep their own casing. Only a count of exactly 1 gets the singular; 0 and 2 stay plural.

Tests should pin down 1, 0 and 2 for web apps, the footer counts and the snippet stats. For the shelf caption, adding one item should give "1 ITEM · TODAY". In the settings test, I'll remove tabs until one remains and expect asleepOverview to read "1 of 1 Web App Asleep".